The validation of query points, meaning shape (n, 3) and every coordinate finite, with a ValueError otherwise, is written out once in the potential code and again inline in the grid-values lookup. These two copies can drift apart, so the same bad input could be rejected differently depending on the call. Every entry point that takes points should apply one shared check with identical messages.

Right now `values_at` in this file checks `points.ndim() != 2 || points.shape(1) != 3` itself, then walks all 3·n doubles with `std::isfinite`, raising "points must be an array of shape (n, 3)" or "points must be finite numbers". The potential code has a file-local `check_points` doing exactly the same thing, which `potential_at` calls. That is two copies of one rule. I could make the potential file's version visible and call it from here. But this file already holds the shared helpers declared in the common header next to the `Points` alias, such as `thread_count`. So the check belongs here, outside the anonymous namespace, with a declaration and a short comment in that header, and the local copy in the potential file goes away.

Behaviour should stay the same. The shape test still runs before any data is read, and the messages keep their exact text. A test should pass a wrong shape, a 1-D array, and arrays containing NaN and infinity to both the values and potential entry points, and expect the same ValueError text from each. An empty (0, 3) array should still be accepted.